When a grid is loaded with column moving switched off in its extended options, its base options still report column sizing as on. The two option sets then disagree. Turning column sizing on afterwards changes nothing, so the user can never get column dragging back. After loading, the base sizing option should reflect the extended options the grid ended up with, so that enabling it restores column moving.

During loading, `Options` and `OptionsX` are read in whichever order the stream gives them. `BeginLoading`/`Loaded` suspends the normal syncing between them, so nothing reconciles them afterwards. In `TCustomDBGridX::Loaded` I only call the base `Loaded` and then set up columns. A grid saved with `dghColumnMove` removed can therefore come back with `dgColumnResize` still in `FOptions`. `SetOptions` probably reacts only to a change in that bit. If so, adding `dgColumnResize` to a set that already holds it never re-includes `dghColumnMove`, which fits the symptom.

I plan to settle it once in `Loaded`, after the base call. `dgColumnResize` gets included exactly when `FOptionsX` holds both `dghColumnResize` and `dghColumnMove`, and excluded otherwise. Then I call `SyncBaseOptions` so the inherited grid sees the corrected set. I want this after loading rather than inside either setter, because the read order is not fixed and a setter can't know whether the other set has arrived yet. Letting `FOptionsX` win matches its being the finer-grained set.

The test loads a grid with `dghColumnMove` dropped and checks that `dgColumnResize` is off and a title drag does not enter `msColMoving`. It then adds `dgColumnResize` and checks that `dghColumnMove` comes back and that the same drag moves the column.